The match tool's per-move trace of the strong level only turns on through a hidden environment variable. It is undocumented in the usage text and easy to leave set by accident. Tracing should be an explicit, documented command-line choice of kalvenor-match, as --verbose already is.

Right now playMatchGame reads the KALVENOR_MATCH_TRACE environment variable with std::getenv on every strong move. When it is set, it prints depth, score, nodes and seconds to stderr. That hides a behaviour switch inside library code. The caller can't control it, it doesn't show up in the usage text, and a stale variable in the shell changes the output quietly. Tracing belongs to the caller, so I'll give playMatchGame a bool trace parameter and test that instead. With that, the cstdlib include is no longer needed. I'm passing a plain bool rather than an options struct because there is only one switch and the signature stays simple.

The header declaration and its comment have to change to match. In the tool I'll add a trace field to Options and parse --trace the way --verbose is parsed, as a flag with no value. I'll extend the usage text and the top comment, then pass options->trace through in main. Any other callers of playMatchGame probably need updating too. A test should pin down that the game result is the same whether trace is on or off.